The SMILES and SMARTS readers each keep their own copy of the two-digit `%NN` ring-label check and of the "`%` needs two digits" and "missing map number after `:`" messages. These copies can drift apart. Both readers should share one definition so their behaviour and wording stay identical.

Today the SMILES reader checks `%` by testing that i_ + 2 is below n_ and that the next two characters are digits. It then builds the label from those two characters and reports PERCENT_NEEDS_TWO_DIGITS at i_ + 1. The SMARTS atom parser does the same check against e_ and reports its own PERCENT_DIGITS. The map-number message likewise lives twice, as MAP_NO_DIGIT in one reader and COLON_NO_NUMBER in the other. The texts match now, but nothing holds them together. The shared lexing header already holds small constexpr character helpers that both readers use, so the messages and the check belong there.

I'll put the two messages in that header as inline constexpr string_views, so each reader uses one definition. I'll also add a bounds-aware predicate that takes an optional end position, clamped to the text size, because the SMARTS parser works on a subrange ending at e_, not at the end of the string. A separate function will compute the value. Both readers then call these, and the error positions stay the same, one past the `%`. Tests should check that `%1` at the end of the input and `%1` followed by a non-digit still fail with the same message at the same position, in both readers.